In the trend window, a band's labels assume a fixed 16-pixel line. When the chosen font sets a taller line, or a band is short, the value labels and the two-line caption between them overlap one another and the ticks. Labels should take the font's real line height, and the caption should fall back to one line or be dropped when the band lacks room, so every label stays readable.

Today TrendGeometry places a band's value labels from kTrendLabelLine alone: TopLabelY sits a couple of pixels off the upper line, and BottomLabelY is LowerLine minus 2 minus that fixed 16. Nothing says where the caption may go, and TrendLabel only holds the caption as two lines joined by "\r\n". A font whose line, leading included, is taller than 16 makes the value lines reach past where the geometry expects. The caption then has nowhere it provably fits, so it collides with the values. I'll let BottomLabelY take a line height, defaulting to kTrendLabelLine so existing callers keep their result. I'll add CaptionTop and CaptionHeight, which give the room between the two value lines with a pixel clear of each, clamped to zero so a cramped band reports no room instead of a negative one.

The drawing side measures the font's real line height (probably via QFontMetrics) and passes it in. It then picks the two-line caption, the single line from OneLineCaption (the "\r\n" replaced by a space), or nothing, by comparing against CaptionHeight. Band 0's TopLabelY differs from the others, so tests should cover both band 0 and a later band. Tests should pin down that CaptionHeight is zero, never negative, for a short band, and that OneLineCaption leaves a caption without "\r\n" unchanged.